The stakes grid always opens with its built-in pixel column widths. When the system or application font is larger than the one those widths were made for, long cells such as an eight-number stake get cut off. The initial columns should be wide enough for the font actually in use.

At present resetColumns sets every column to the fixed StakeGridWidth(c). Those widths suit a font whose digits are about 6 pixels wide: in column 2, which is 120 pixels, eight two-digit numbers plus their gaps just fit. On a larger font the same pixel counts are too small and the stake text is clipped. I could compute each column from the width of its own widest sample text. That needs sample strings for every column, so I'll scale all the widths by one factor instead: the view's advance of '0' divided by 6, never below 1. This keeps the relative proportions and never shrinks the columns on a small font. I round with std::lround, which needs <cmath>.

Tests can no longer expect exactly 60 or 1000 pixels. They should check that column 0 is at least 60 and that the other columns keep their ratios within rounding. They should also check that column 2 holds "1314151617181920" plus its gaps in the grid's own font.